The mail setup screen offers no way to set the office's own cap on message size. Today the only way to limit how large an outgoing message may be is to edit the [Correo] section of Irvalta.ini by hand. The mail page should have a field beside the port where the user types a maximum size in megabytes, digits only. It should show the current value when the screen opens, and leaving it empty should mean no cap of the office's own. The sender should then honour the saved value.

Right now the setup form writes IrvaMailer.dat (six lines and the body) and never touches Irvalta.ini. The SMTP settings already read [Correo] TamanoMaximoMB from that ini through mailaccount::smtpSettings, and that reader turns the megabytes into maxMessageBytes, with 0 when the key is empty. So the send side is covered. What is missing is a field in TFormSetup that reads and writes the key through the existing readProgramSetting and writeProgramSetting helpers, using mailaccount's section and key constants so the names cannot drift. I'll give the field helper an optional x position so the new edit can sit on the port's row, and attach a QIntValidator from 1 to 100000 so only digits can be typed.

The ini may hold other keys or may not exist at all. When the typed value matches what is stored, I leave the file untouched and return true. Otherwise I write the value, and saving returns false if the write fails, so accept can report it. Clearing the field writes an empty value, which smtpSettings reads as no cap. Reading the file when the form shows needs value_or(QString()) so that a missing key appears as an empty field.

The test writes an ini with another key and checks several things. Typing "2x0" yields "20". Accepting inserts TamanoMaximoMB=20 while keeping EsperaConexion and the CRLF endings. smtpSettings then gives 20·1024·1024 bytes. Showing the form again reloads "20". Clearing the field and accepting gives maxMessageBytes 0. After the first accept, no prompt should have appeared.